When the folder browse dialog opens on a deep folder that sits below many siblings, the selected folder often ends up out of sight. Its parent levels load and sort in the background after the dialog tries to scroll, so the rows move and the target is lost. The opening folder should end up visible. Once the user expands, collapses or scrolls the tree, the view should stay where they put it.

Right now the dialog connects to QFileSystemModel::directoryLoaded. While revealing_ is non-empty and the loaded folder is a prefix of the target path, it scrolls the current index to the centre. The problem is that directoryLoaded fires before the model has finished arranging that level. The model probably sorts a loaded level a moment later, and rows can still be inserted after that. Both move the rows, so the centred position becomes stale. I'll pull the scroll into a small Reveal helper that does nothing unless revealing_ is set. I'll call it from directoryLoaded as before, and also on layoutChanged and rowsInserted, so every reshuffle brings the selection back.

Reacting to every model change would fight the user, because expanding some other folder inserts rows and would yank the view back to the target. So revealing_ has to be cleared the moment the user takes over. That means on QTreeView::expanded and collapsed, and on actionTriggered of the vertical scroll bar. I connect these after Select(target), on the assumption that Select's own setup shouldn't cancel the reveal; that is worth a check.

The test should build forty sibling folders plus a deep target so the target starts below the first screen. It should poll until the current item lies inside the viewport. Then it expands another folder, triggers SliderToMinimum, and confirms after a pause that the scroll bar is still at zero.